Today a run resizes every image to a single width × height. Users who need several renditions of the same images, such as a thumbnail, a medium and a large version, must run the whole batch again for each size and keep the outputs apart by hand. They want one run that writes every image at each of several chosen sizes, with each size's results in its own subfolder. The window has to let them switch this on, build and trim the list of sizes, and keep the run from starting while the list is unusable.

The settings object in this file wraps a ResizeSettings value for QML. Its setValue pushes each field through update with a matching change signal, and previewName derives an output name from the whole value. ResizeSettings now carries multipleSizes and a vector of TargetSize, and the header declares the properties, signals and invokables. This file still has to supply them: setValue has to forward the two new fields so a loaded or restored value notifies QML, and sizes() has to hand the vector to QML as a list of maps with width and height. I widen them to qint64 because TargetSize stores std::int64_t.

QML only reads the sizes; it does not write them. The user adds the current width × height with addCurrentSize and drops entries by index with removeSize. That keeps the rules in C++. A size already in the list is refused, nothing is added once kMaxTargetSizes is reached, and the return value tells QML whether the add happened. The CLI's parseSizeList also rejects duplicates and caps the count, so both paths agree. removeSize ignores an index that is negative or past the end. Each edit copies the vector and passes the copy to update, so sizesChanged fires the same way as for every other field. When multiple sizes are switched on while the list is empty, I seed it with the current size first, so the mode never starts with nothing to write. allowsStart relies on hasValidSizes, which still needs a look for the empty and below-1 cases.

Tests should check the following. Enabling multiple sizes on an empty list yields one entry equal to width × height. Adding the same size twice returns false. Adding past the cap returns false and leaves the list unchanged. Removing with an out-of-range index changes nothing and emits no sizesChanged. setValue with different sizes emits sizesChanged.